The server's networking code is written against the standalone Asio library, but we want it to build against Boost.Asio instead, so the project depends on Boost alone rather than on a separate Asio package. Listening, accepting, the pause-and-retry after repeated accept failures, refusing clients beyond the configured maximum, signal handling, address parsing and connection I/O should all behave exactly as before. Only the library underneath changes.

The listener code names `asio::error_code` everywhere: when opening and configuring the acceptor in `listen()`, in the `async_accept` and retry-timer handlers in `accept()`, for reading the peer endpoint and for the ignored shutdown/close codes when a client is refused at `options_.maxClients`, and when closing acceptors in `stop()`. That type is part of standalone Asio. Boost.Asio has no `boost::asio::error_code`; it reports errors through Boost.System. So even if `asio` is made an alias for `boost::asio`, these spellings no longer compile.

The other sources are moving from `<asio/...>` includes to one shared project header, with the signal handling source also including a Boost.Asio header directly. That header probably sets up the `asio` namespace alias and an `error_code` name for the Boost error type. Given that, I write a bare `error_code` here instead of spelling out `boost::system::error_code` at each site. This keeps the call sites short and in one place if the library ever moves again. I should not fall back to `std::error_code` in handler signatures. The completion handlers need to accept exactly what Boost.Asio passes, and relying on a conversion is fragile. I still need to check that this file reaches the shared header, either directly or through its own header.

Nothing in the logic changes. The failure counter, the `kFailuresBeforePause` threshold, the `kAcceptPause` wait and the `stopped_` checks all stay the same. A test should confirm that the server builds and links with only Boost available. It should also confirm three behaviours: a connection is accepted, a client past `maxClients` is refused and its socket is closed, and `stop()` closes the listeners so that no further accept runs.